The Parameters item in the Valve menu is present but permanently disabled, so the valve's parameters cannot be viewed or edited from the program. It should open a working parameter editor whose pages show every editable field with a proper caption, including the inlet pressure limit and the two auto-zero values, which today have no caption of their own. Edits stored into the project's parameter set must mark the project as modified so they are not lost. This matters because adjusting parameters is one of the main reasons to use the tool.

The parameter table describes each field with a page, a number after the page, units, format, range, and how it sits on the wire. For almost every editable row that number is non-zero (263, 264, 257, 254, 256, 350 and so on), which I take to be the text id the editor shows as the row's caption. Three rows still carry 0: INPUT_PRESSURE_LIMIT on the Autosafe page, and AUTO_ZERO_VALUE and AUTO_ZERO_DP_VALUE on the AnalogInOut page. Until now nothing drew those pages, so the gap did not matter; once the editor lays them out, those rows would come up without a caption. I give them 260, 248 and 364. BLOCK_VALID and PARAMETER_SET belong to the NotEdited page and keep 0, because the editor probably never shows them.

The editor also has to connect a table row to the settings file's VisibilityFlags, which are indexed by the row's position among IniParameters(). FindParameter works by name, and the editor could compute the position by comparing names as well. But the editor already holds references into the table, and IniParameters() probably views the leading part of that same array. Comparing addresses is exact and does not depend on names being unique. I am adding IniIndex, which walks IniParameters() and returns the matching index, or -1 for a row the file does not list, such as the trailing NotInFile rows or SLAVE_GAIN. Callers must treat -1 as "no visibility flag" rather than index with it. It is a linear scan over 62 rows or fewer, which is fine for dialog setup. It only works for references that really point into TABLE; a copied ParameterDescription would always give -1.

Elsewhere, ID_PARAMETERS moves from RULE_NOT_BUILT to RULE_ALWAYS, and the main frame gets an OnParameters handler bound to it. The handler runs the dialog in its slot, sends warnings through the message box, sets the project as modified when the dialog reports a change, and rebuilds the title. The command test's set of working commands gains 32020, and the GUI tests expect Parameters to be enabled, which brings the enabled count to 13.

A unit test should pin down that IniIndex(IniParameters()[i]) == i for every i, and that a row outside the file list, such as SLAVE_GAIN found through FindParameter, returns -1. Another check worth adding is that every row shown on an edited page has a non-zero caption id, so a missing caption like these three cannot come back unnoticed.